Listing tasks through the tasks endpoint currently loads every task of the account into memory as full records, then filters, sorts and serializes them into one string. Large accounts make this costly. The reply should stream in chunks while keeping the app's list order.

Right now the record transaction's allTasks runs "SELECT body FROM tasks WHERE account_id = ?1 AND purged = 0" and decodes every row into a QuilmTask vector. Records::tasks then filters it with isIn, sorts it and writes one JSON string, so the whole account sits in memory twice. I want this transaction to expose two things instead. eachTask visits each unpurged row with its rowid as a key and a string_view of the body. That view is only valid during the callback, so the caller must copy whatever it keeps. appendTask takes a key and appends that row's stored body to an output string, still scoped to the account. Only rowid and the ordering fields get held. The bodies are read again inside the same read transaction as the reply streams, so the data stays consistent.

The interface declaration needs the same change and a functional include. Records::tasks needs to return a PieceWriter that commits once it finishes. A test should check the order of every list against the app's sorted(), including ties and tasks with no day, and should also check that the reply really arrives in chunks.